When the panel view is destroyed while a page or card change is still settling, things are left behind. A page that was just swapped out is only deleted once control returns to the event loop, so it outlives the view that built it. The view's hover handler can report a hover exit while the view is being torn down. Frame callbacks may stay queued in the motion scheduler. Destroying the view in the middle of a change should be clean: the swapped-out page goes with it, no hover exit is reported, nothing stays scheduled, and later scheduler ticks do nothing.

Today `discard` hides the outgoing card or page, sets its parent to nullptr and calls deleteLater. Deferring the delete is right, because the press that caused the swap may still be running inside that widget. But once the parent is cleared, nothing ties the widget to the view any more. If the view is destroyed before the event loop runs, the orphan survives it, even though it was built from the view's model, settings and services. That window is exactly when those references are most likely to dangle.

The fix is to keep the widget alive but still owned. I will keep the deferred delete and pass the view into `discard`, then reparent the widget to the view instead of to nothing. It stays hidden, so it does not draw. If the event loop comes first, deleteLater removes it as before. If the view dies first, Qt's child cleanup takes it down with the view. I considered deleting immediately in the view's destructor by tracking pending discards, but reparenting gets the same result with no extra bookkeeping. The header comment of `discard` should say why the widget waits as a child of the view. All four call sites in `showCard` and `showPage` pass `*this`.

The hover tracker has a matching lifetime problem. Right now it is heap-allocated on the sheet with `new HoverTracker(*m_sheet)`, so it lives until the sheet's children are torn down. That happens inside QWidget's destructor, after PanelView's own members are gone. If that teardown produces a leave, `call(onHoverExited)` runs on a half-destroyed view. Making it a member, `m_sheetHover`, declared right after `m_sheet` and built from `*m_sheet` in the initializer list, means it is destroyed with the view's members, before the base destructor deletes the sheet. It cannot fire late. The header needs the include and the member, and this file no longer includes HoverTracker directly.

The same pattern is used elsewhere, so I will apply it consistently. `ParlinoButton` holds the tracker by value and drops its out-of-line destructor, which only existed for the forward declaration. The idle bar button and the bubble pill move their trackers into the owning views, wired after construction.

FrameDriver also takes the owning widget now, so `m_frames` gets `*this` ahead of the scheduler. I expect that lets it drop its scheduled callbacks when the owner dies, so the scheduler holds nothing pointing into a dead view. That contract should be checked in FrameDriver itself.

The test should cover the whole mid-change teardown:
- Send an enter event to "PanelSheet" and count exits.
- Switch the content mode to settings, hold a QPointer to that page, then switch to clips so the page is discarded.
- Assert the page still exists (deletion is deferred) and that the scheduler has work pending.
- Reset the view and expect: the discarded page is gone, no exit was reported, and the pending count is zero.
- Advance the scheduler once more to show nothing stale runs.